In InterBase scripts, a comment that follows a run of PSQL blocks and precedes an ordinary statement comes out before the closing "SET TERM ; ^". A warning then sits apart from the statement it is about. The comment should come after the switch, directly above its statement.

In GetScriptText the terminator closes only when a statement is not a block, is not a comment, and inTerm is set. Comments are kept out of that decision so they never end the terminator themselves. As a result, a comment between the last block and a plain statement is written while SET TERM is still open. The switch back to ";" then falls between the comment and the statement the comment warns about. Simply dropping the skComment exclusion would be wrong, because a comment that precedes another block would close the terminator only for the next block to reopen it.

So for a comment I look ahead past skipped entries and further comments to the next real statement. I close the terminator only if that statement exists and is not a PSQL block. A trailing comment with nothing after it leaves the terminator open, as it does now. The InterBase render test should pin this down. It puts a warning comment before DROP TABLE OLD after the blocks, expects the comment after "SET TERM ; ^" and a blank line, and checks the LineIndex of each statement, including the new comment at 19 and DROP TABLE OLD at 20.